On the mission flag page, every text field is built in two separate steps: the widget is made first, and its starting text is set afterwards. Labels already get their text in one call. The line edits should be built the same way, so the page's setup reads uniformly and is harder to get wrong. The fields must behave exactly as they do now.

In the MissflagPage constructor, labels are made through the `label` helper, which takes a name, text, geometry and parent in one call. The two line edits, Mnum and Bno, are made with `make<QLineEdit>` and then get `setText` with "20" and "no_briefing" in a separate statement. That inconsistency is the whole problem. Nothing is broken, but the constructor is noisier than it needs to be. It also leaves room to forget the initial text, or to set it on the wrong widget.

I'll use a `lineEdit` helper that mirrors `label`: name, initial text, Twips geometry, parent. I'm keeping the argument order the same as `label` so the two read alike. If that helper doesn't exist yet, it belongs wherever `label` and `make` are defined. Other pages probably repeat the same make-then-setText pattern and could switch to it later. Object names, geometry and initial text must stay identical, and the setBuddy calls still point at the same widgets. A test should check that Mnum starts with "20", that Bno starts with "no_briefing", and that both keep their object names.